The `--help` output of varnex prints the `--ad-type NAME` sentence, with its full list of ad types, as one long line. It runs past the width that the rest of the usage keeps to, so it wraps badly in a terminal. Every line of the usage should fit in 100 columns. The sentence and all the ad type names must still appear, and the list should keep fitting as ad types are added.

Right now `hostUsage` joins `kUsageBeforeAdTypes`, one sentence made from "--ad-type NAME runs the app as if its global.plist named the ad type NAME: " plus `adTypeNames()` plus ".\n", and `kUsageAfterAdTypes`. The two fixed blocks are laid out by hand, with continuation lines indented under "usage: varnex". The middle sentence is the only part whose length depends on the app, because it grows with the list of ad types. So I only want to wrap that sentence. Wrapping the whole usage would undo the hand layout. I'll state a width constant of 100 next to the usage text and document that no line goes past it. Then I'll add a small word wrapper that walks the string, remembers the last space, and turns that space into a newline once the current line goes past the width. After that it appends the final "\n" that the old code put in by hand.

The break only happens at a space inside the current line, so a single word longer than 100 characters would stay too long. Ad type names are short, so I accept that. With today's list, the break lands after "dart,", and the end-to-end help expectation has to change to match. A unit test should split `hostUsage()` on newlines and check that every line is at most 100 characters. That also covers the fixed blocks. It should also check that the sentence's opening and a late name like "millennial" are still present.